When the editor scrolls horizontally and vertically at once, for example while a selection is dragged past the bottom right corner, the bookmark marks in the gutter stay painted at their old rows and no longer line up with their lines. The gutter should always match what a full repaint would draw.

In scrollBy, the pixels already on screen are moved by dx and dy, and only the strips they uncover are collected into exposed and repainted. A purely vertical scroll presumably moves the gutter together with the text, so its bookmarks stay with their lines. A move along both axes, though, apparently leaves the gutter where it was. The only strips then repainted are the top or bottom band and the side band, so the gutter's old bookmark glyphs remain, painted against lines that have scrolled away. The simplest fix is to add the whole gutter column to exposed whenever dx and dy are both non-zero and gutterWidth_ is positive. It spans textRect_'s top and height and sits gutterWidth_ pixels left of textRect_.left(). Repainting a narrow column costs little. It also avoids untangling the scroll of the gutter from the scroll of the text, and it leaves single-axis scrolls untouched.

The test should reproduce the diagonal case. I neutralise the current-line colour so the caret-line highlight does not interfere, set a 20-pixel gutter and turn on gfShowBookmarks. I place a bookmark on every third line from 30 up to, but not including, 45, and insert 40 characters at the start of line 40 so that extending the selection scrolls both ways. Then I extend the selection to the end of each line from 35 to 41 and check each frame against a full paint.